CheckFit currently allocates working storage that grows with the number of (x, y) pairs: several extended-precision values per pair, all held at once for the least-squares check. For large datasets this means a big heap allocation on every call, and it can fail or thrash for very long inputs. I want the check to run in memory that stays fixed however many pairs are passed, with the same verdicts as today: the same unreliable flag for dependent or degenerate X and the same stable coefficients, to within rounding. The header's description of the cost should match.

Today CheckFit builds an n-by-(p+1) matrix in a std::vector. Its columns are 1, t, t², t³ up to the kind's p unknowns, with Y last, and t is x centred on mean and scaled by 1/spread. It then runs a Householder QR down all n rows. At each step it compares the norm of the remaining part of column j against kDependent times the square root of that column's accumulated length, and bails out as unreliable if the norm is too small. The upper triangle stays in place, the diagonal goes into a separate array, and back substitution gives b. The only thing that grows with n is that matrix, and it is the whole memory cost.

The QR only needs the triangle, so the rows can be fed in pieces. I will keep a fixed array indexed column then row. The top p+1 rows hold the triangle found so far, including Y's column, and the rows below hold a block of up to kBlock (256) new pairs. Reducing that stacked matrix with the same reflector code gives the triangle for all the rows seen. After each column's reflection I write alpha on the diagonal and zero that column's entries from j+1 up to cols-1. Whatever is left below cols is reflector residue, and the next block's data overwrites it. For the first block the triangle starts at zero because the array is value-initialised, so the first reduction is just an ordinary QR of those rows. length[j] still accumulates during filling, exactly as before.

The dependence test has to move. The old norm at step j is exactly |alpha|, the magnitude of R's diagonal, so the same test can be made once at the end on the absolute value of m[j][j]. The sign of alpha varies, so the absolute value matters. Within a block, a column whose remaining norm is exactly zero has nothing to reduce, so I skip it instead of dividing by a zero vtv. Its diagonal stays zero and later either gets filled by a following block or makes the final check fail as unreliable. The early return in the middle of the reduction goes away, which means a degenerate input now reads all its pairs before being rejected. That is acceptable. Back substitution then reads R and Y's column straight from the top rows.

There are cheaper-looking alternatives, but I'm not taking them. Accumulating the normal equations XᵀX would also use fixed memory, but it squares the condition number, and that defeats the reason this code centres, scales and uses QR at all. Givens rotations one row at a time would work but would replace the reflector code. Reusing it on blocks keeps the numerics recognisably the same, and the per-block overhead of re-reducing the small triangle is minor against 256 rows. A block of one row would make that overhead dominant.

Some edge cases need care. The last block is partial, so rows must be cols+count and never the full capacity. Capacity is kTop+kBlock with kTop = 5, which covers cols ≤ 5. The <vector> include is no longer needed. The header comment that promises n·(k+2) extended values has to change to say memory does not grow with n. It would also be worth checking that the pass count it states matches the rest of the function.

Tests should pin down that coefficients and verdicts for small n agree with the previous results. They should also cover n at 255, 256, 257 and several blocks plus a remainder, each agreeing closely with a single-block reference. Another case is X values that take too few distinct values but are spread across several blocks, which must still come out unreliable. Finally, an exact polynomial input spanning blocks should pass.